While the photo library screen is listing a huge folder, the main queue stalls. Each batch of found photos is merged into the grid right away, so every batch costs a full pass over the photos. The UI should stay responsive during listing, with batches that arrive close together merged in a single pass.

Right now `found` appends each batch to `waiting_` and calls `addFound` at once. If the grid is still, `addFound` merges everything waiting into the grid. A listing that delivers many small batches therefore pays one pass over all the photos per batch, and the cost grows roughly with the square of the number of photos, all on the main queue. The only deferral that exists is the `retry_` work item, which runs only when the grid is moving and waits `PhotoGridView::stillTime` before trying again.

I want to generalise that deferral. I'll rename `retry_` to `adding_` and add `addFoundAfter(delay)`, which schedules `addFound` on the main queue unless one is already pending. `found` will call it with zero delay, so all batches that arrive before the next turn coalesce into one merge. The not-still path will reuse it with `stillTime`.

One edge case: if a zero-delay add is pending and the grid turns out not to be still, the work item resets `adding_` first and then runs `addFound`, which reschedules itself. That is why the reset has to come before the call.

The destructor has to cancel `adding_`, and the closure must hold only a weak pointer. The benchmark should record the longest main-queue turn while listing the huge folders, and check that the grid still ends up holding every photo.